The test sources no longer match the layout the project's formatter now produces. The expected-table list in the schema test, for example, is aligned differently. Running the formatter gives noisy, unrelated diffs. The code should be brought into the current formatting style with no change in behaviour, so later changes stay clean.

The schema test reads the table names from the database into tablak, builds the expected list vart, and compares the two with QCOMPARE. That comparison is order-sensitive. The list holds fourteen names, from "beallit" through "ugyfel", packed into three rows with the current column alignment. The formatter now wants wider columns for this initializer. The same kind of drift shows up in another test file, where includes are ordered differently and a wrapped QTest::newRow stream is joined into one line.

I will only realign the columns. Every string stays exactly as it is, in the same order, because reordering or dropping a name would break the QCOMPARE against the real schema. The KeresoIndexVan check after it is left alone. I am not rewriting the list into one name per line, because the layout should be whatever the formatter produces, not something hand-picked. No new test is needed. The existing test should pass unchanged, which shows the edit is purely cosmetic.